Each test file frees the application's global window references (Form1, Form2, First, Form4, Shezhi and others) by hand, each with its own subset. A forgotten window, or a check that fails and leaves the test function before its final deletes, leaves a stale or dangling global for the next test.

Window cleanup should be uniform and hold on every exit path. The tests should also pin down how commands use these globals: while a command's modal window (Add, Form4, Shezhi, About) is showing, its global names that window. Once the command returns, the global is null again.

Right now the main window fixture's destructor deletes Form1 and Form2 and nulls them, then resets the application for the next test. failingShowHandler builds its own Form1 and Form2 and deletes them as its last statements. The sign-in, password and startup tests each keep a cleanup() listing a different handful of globals. Some tests also delete First, Form2 or Form4 mid-test with the same two-line delete-and-null pattern. Nothing ties these lists to the full set of global windows, so adding a window or forgetting one in a file quietly leaks it into later tests.

The sharper problem is failingShowHandler. QCOMPARE and QVERIFY return from the test function on failure. When any check there fails, the trailing deletes never run and Form1 and Form2 outlive the test. One failure then tends to cascade into confusing failures elsewhere. A scope-bound guard fixes that: it frees the windows however the function exits.

I'll put the knowledge of which globals exist in one shared test-support header. It gets a function that frees and nulls every global window, a single-window release for the mid-test spots, and a guard object for functions that build windows themselves. Inline QScopeGuard lambdas in each test would fix the early-return case, but they would still copy the list of globals everywhere, which is the real source of drift. Every cleanup() and the main window destructor then make the one call, and the application reset still follows it in the destructor. Order matters when one window's teardown might touch another. The old destructor freed Form1 before Form2, and I should check that the shared helper keeps an order that is safe for every window it covers. Deleting a null global has to stay harmless, since most tests create only some windows.

With teardown trustworthy, I can assert what the commands do with the globals. In commandsOpenTheirWindows the modal driver already records each shown form's class. I'll add a small mapping from the form's class (TAdd, TForm4, TShezhi, TAbout) to its global. When the global does not name the form being shown, the recorded text gets a marker, so the existing comparison against the expected list catches it. After the commands run, Add, Form4 and Shezhi must all be null. The about test gets the same pair of checks: About equals the dialog inside the driver and is null afterwards. If the command code does not yet set and clear these references this way, it will need adjusting. I should look at that before relying on the assertions.

The other test files in this batch only switch to the shared cleanup, plus unrelated tidying in the report and print tests. Their behaviour should stay the same, so I expect them to pass as they do today.